UPDTOpenPatchDir is harder to read and build cleanly than it should be. A local flag named `open` hides the POSIX `open` call that the file's headers declare. `std::move` is used without including its own header. A logging include looks unused. The function's behaviour should stay exactly the same; only clarity and header hygiene need fixing.

UPDTOpenPatchDir walks the path one component at a time. It keeps a boolean that turns true once any directory on the way is writable by others. From then on, each later component goes through QLIBCTrustDirOpenAt instead of a plain openat. That boolean is called `open`, which shadows the `open` function from fcntl.h inside the loop. Shadow warnings flag it, and a reader sees `open ? ... : openat(...)` and briefly thinks of a syscall. I will rename it `exposed`, which says what it tracks: that the walk has passed a directory others can write. I will keep the same initial value, ternary and sticky OR, and re-indent the continuation line to fit the longer name.

The loop hands descriptors over with `std::move`, but <utility> is not included directly. It probably arrives through raii.h, so I will include it here. qlibc/log.h seems unused in this file. Before dropping it, I still need to confirm that nothing here logs. Existing tests for trusted and untrusted path walks should pass unchanged, since nothing observable changes.